This file has its own line splitter named ForEachLine, and text_ops has a function with the same name that behaves differently. The local one hands over each line's break so a rewrite can keep it, and it does not cut anything at a NUL byte. Nothing in the code says so, which makes the two easy to confuse and makes a swap look harmless when it is not. I want the local splitter to stop sharing that name, and I want its comment to say how it differs.

The splitter here takes bytes and a callback and calls the callback with each line's text and its break: "\r\n", "\n", "\r", or "" at the end. It finds the next '\n' with memchr and keeps that position while the lines before it end in '\r'. Then it looks for a '\r' before it, so each byte is examined at most twice. ProfileDocument::Parse stores the break on every Line so a rewrite can reproduce the file byte for byte. ProfileValues ignores the break. Text_ops' ForEachLine probably neither hands over the break nor reads past a NUL, though I should check that before the comment states it. Either way, the shared name invites someone to merge the two or to call the wrong one.

I'll rename the local one to ForEachLineWithBreak. The new name says what it delivers and no longer collides. I'll also add to the comment that it passes the break and cuts nothing at a NUL. I'm not merging the two into one function with options, because that would put the break-keeping, NUL-tolerant behaviour and its memchr-based cost into text_ops' callers.

Both call sites in this file, Parse and the ProfileValues constructor, have to switch to the new name. Behaviour does not change, so the existing tests should still hold. They should keep pinning that mixed breaks and a missing final break come back exactly, and that a NUL inside a line stays in the line rather than ending it.